When the image folder itself cannot be made, the error message names the folder twice, for example "the folder X could not be made (X is a file, not a folder)". It should say the reason without repeating the path the message already gives. It should still name the path when the blocking link or file is a folder above it.

Today whyNoFolder walks up from the wanted path to the first name that blocks it, which is failure.where. It always builds the reason with that name in it, as "%1 is a link to %2, which does not exist" or "%1 is a file, not a folder". When failure.where is the wanted folder itself, the surrounding message already shows that path, so the user reads it twice. I'll compare failure.where with the absolute path of the requested folder. When they match, the reason drops the name: "it is a link to %1, which does not exist", or "a file of that name is in the way". When the blocker is a folder above, such as a dangling data link, the old wording stays, because that name is new to the user.

These strings go through translate, so they are new translation source texts. The read-only/system branch is untouched. In TestDiskFaults the expectations change for the dangling-link and file rows, while the dangling-data-folder row keeps naming "<dir>/data". The backup-folder test and kBlockedFolder elsewhere change too. Tests should pin down both cases, the folder itself and a name above it.